Icons across the app are requested by free-form SF Symbols–style strings such as "circle.fill" or "trash". A typo or an unsupported name shows up only at runtime as a missing glyph. Icon requests should be checked at compile time against the set of icons the app actually supports.

Today GuideBulletList draws each bullet's dot by passing the string "circle.fill" to Icons::pixmap, along with kDotSize, the accent colour and the device pixel ratio. Every other caller works the same way: LearnSidebarView, CreativeProfilesTab, LearnPairRow, the settings view and others each pass their own string literal. Nothing ties those strings to the icons that actually exist. A misspelled or unmapped name compiles fine and probably just renders blank or falls back.

I'm switching the whole call surface to a typed Icon enumeration, so this file uses Icon::circleFilled. I'm not adding name validation inside Icons::pixmap, because that would only catch mistakes at runtime, and an enum lets the compiler reject bad names. The change can't be made in one file. The Icons::pixmap and applyTo signatures change, so do helpers like learnview::button and iconButton, and so does anything that stores an icon name: EmptyStateView, SettingsSectionCard, SettingsPill and makeStepButton. Any overload that still accepts a QString needs a look, because leaving it in place would defeat the point. A test should check that each enum value resolves to a non-null pixmap at a given size and ratio, which confirms the enum-to-asset mapping is complete.